While the progress window is showing, the host application's windows stay usable, so the user can click into the host and interact with it in the middle of an operation. The progress window should block the host the way a modal dialog would. When it closes, the host must come back enabled and get the focus back cleanly.

Right now show() only calls ShowWindow and RedrawWindow, and close() only hides the window, so nothing stops input to the host while progress is displayed. The input dialog has a similar gap. DialogBoxIndirectParamW disables only its owner, so any other host window stays usable. That suggests a shared helper, a ModalScope that disables the host windows and re-enables them when destroyed, which the input dialog can also use for its owner. In the progress window I hold it in an optional member, modal_. show() emplaces it only if it is empty, so a repeated show() does not disable the windows twice. close() resets it.

The order in close() matters. If I hide the window first, Windows hands activation to a window that is still disabled. The focus would then land in the wrong place or nowhere. So I reset modal_ before hiding. Calling close() twice is harmless because resetting an empty optional does nothing. I still need to check the destructor. It probably ends the scope through the member, but I need to confirm that the member order destroys it correctly relative to window_. A test should show that host windows are disabled after show() and enabled again after close(). It should also cover show() called twice followed by a single close().